The logging entry points cannot be compiled in the fuzz build, which uses clang 14 with libstdc++ 12. The standard source-location facility that the logging functions take as a defaulted parameter depends on a compiler builtin that clang 14 lacks, so the logging header fails there and anything that includes it fails too. Logging must build under every compiler and library combination the project supports. Each message must still record the caller's file and line automatically, and existing call sites must not need to change.

Today every logging entry point takes a `std::source_location where` parameter: the free functions Trace, Debug, Info, Error, InfoMessage, ErrorMessage and both ZWLog overloads, plus the Logger members. In the header that parameter defaults to `std::source_location::current()`. The internal `logCatalogue` helper takes it by const reference, and `Logger::Log` finally reads only `where.file_name()` and `where.line()`, casting the line to `FLQ::int32` before handing both to `FLQ::Functions::Utility::log`. No code path uses the column or the function name.

The breakage comes from how libstdc++ 12 implements `current()`: it relies on a builtin that clang 14 does not provide. The fuzz build pairs exactly those two, so the header that includes `<source_location>` cannot compile there. `__builtin_FILE()` and `__builtin_LINE()`, however, exist in g++ and in every clang the project builds with.

I could wrap the calls in macros that pass `__FILE__` and `__LINE__`, but that would touch every call site. I could also use preprocessor checks to pick an implementation per compiler, but that leaves two code paths to keep in step. Instead I'll write a small class in the ZWLogger namespace. It offers the same surface the code already uses: a static constexpr `current()`, plus `file_name()` and `line()`. `current()` defaults its own parameters to `__builtin_FILE()` and `__builtin_LINE()`. Because `current()` is itself a default argument, those builtins are evaluated at the logging call, so they report the caller's location rather than the header's. The constructor stays private so that `current()` is the only way to make one. Since the interface matches, `Logger::Log` does not change beyond its signature. `line()` still returns unsigned, so the existing cast still applies.

The header's declarations and defaults, the Logger member declarations and definitions, and every definition in this file all have to switch types, including `logCatalogue`'s const reference. Both `<source_location>` includes can go. I still need to search the rest of the project for any code that passes a `std::source_location` explicitly or uses `column()` or `function_name()`, because that code would no longer compile.

A test should call one of the free functions, for example Info, from a known line and check that the logged file is the test's own source file and the line is that call's line, not a line inside the logger. It should do the same for a Logger member called directly. The real proof is that the fuzz configuration builds.